Each group's record in the entry groups' name buffer begins with a copy of the group's number. Lookups read that number back out of the bytes, even though every entry's group number is already kept elsewhere in the structure. The name comparison during probing is also slower than it needs to be: it walks each stored name twice. I want the buffer to hold only the key names, and the name check to take a single pass. Grouping and lookup results must stay exactly as they are, for both host-only and host-plus-service keys.

Right now `append_record` memcpys the int32 group number into `names`, then appends the host name and, for `group_key::identity`, the service description. `record_group` memcpys the number back out, and `find_entry_group` uses it to index `starts`. `record_matches` skips `sizeof(int32_t)` before comparing. That number duplicates what `group_of` already holds. When the slot is created, `slot.first` is set to `i`, and `group_of[i]` gets `group_count` in the same step. So `group_of[slot.first]` is always that slot's group, and it is never -1 for a first member. Reading it there lets me drop the extra parameter, `record_group` and the offset. The header comment describing the buffer has to lose its mention of the number. The `slot.record` offsets simply point at the first name's presence byte.

`same_name` currently reads the presence byte and then calls `strlen` to step past the copy. After that it runs `strcmp`, so each stored name is scanned twice. I'll compare byte by byte against `name` until the bytes differ or the copy ends. If the final bytes differ, the names differ. Otherwise `*at` moves one past the NUL. A mismatch on a present stored name leaves `*at` where it was. That is fine because `record_matches` returns false at the first failing name and never reads further. The comment has to say this, so nobody later relies on `*at` moving on a mismatch.

A few edge cases matter. An absent stored name is handled by the presence byte and matches only a null `name`. A present stored name never matches a null `name`, and I return before touching it. An empty string is present with an immediate NUL, so it matches `""` and not null. When one name is a prefix of the other, as with "web" and "web1", the final comparison sees NUL against a digit and rejects. In identity mode the cursor must land exactly on the service's presence byte after a host match, and the one-past-NUL step gives that.

Tests should build groups in both key modes. They should mix null and empty hosts and services, include prefix-related names, and include hosts shared across entries. Then they should check that `find_entry_group` returns the same member spans as before, including for the first and last groups.